A kNN join over a k-d tree always builds a per-join table of boxes over the whole tree. That table costs a pass over every point, so a join with only a few queries against a large tree can spend more building it than its searches save. Small joins should skip that cost, and their results must stay the same.

Today par_knn_join builds a JoinSearches<Index> from the index alone. For PackedKdTree that means a KdTreeBatchNearest, whose constructor walks the tree and fills boxes_ for every span. It does this regardless of how many queries follow. The cost is proportional to n, so for a handful of queries against millions of points it dominates. The join already knows queries.size(), so I pass it into JoinSearches. The generic template takes that count and ignores it, which keeps one call site for every index type. The k-d tree specialization forwards it to KdTreeBatchNearest, and the constructor returns early, leaving boxes_ empty, when queries < n / kPointsPerQuery.

I choose to skip the table rather than make it cheaper, because the tree's own nearest already answers these queries correctly. Run::nearest falls back to tree.nearest when boxes_ is empty, just as it already does when want exceeds kHeapLimit. A test should run a join whose query count sits just below the threshold and one just above it, on the same tree and queries. The two results should match each other and a brute-force answer. An empty tree and NaN queries should still return nothing.